The same hex-digit-to-value routine is copy-pasted across several places: the script reader, the format parser, a cursor class and the shell utilities. Each copy can drift, so a fix made in one would be missed in the others. We want a single shared definition that all of them use, with the current behaviour kept.

Right now the script reader's HexValue(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same three-branch body appears in the shell utilities, in a Cursor class, and in the format parser, where it takes an unsigned argument. I'll put one inline version taking unsigned into win/crt.h, next to the other character helpers there, and have each local HexValue forward to it. I'm keeping the local wrappers rather than editing every call site, which keeps the change small.

The edge case is signedness. A plain char with its high bit set is negative where char is signed. Converting it straight to unsigned would give a huge value, which still returns -1 but is a sloppy way to get there. So the char callers cast through unsigned char first. Bytes above 0x7F must still give -1.

A test should check all three ranges, including the boundaries 'g', 'G', '/' and ':', and also a high-bit byte.